EditorLineMetrics keeps a measured copy of the editor's line metrics inside the session. It rewrites that copy on every resize of the editor and on every new document, even when nothing laid out depends on it. The stored copy can go stale, and it hides which width the etalon pane or a result was actually cut at. The wanted behaviour: line metrics are measured only at the point where a layout needs them. Resizes re-lay out only what the active category shows. A result laid out by the window is laid out again only when the editor's line no longer matches it.

Today, Update measures the editor's font and viewport, runs ComputeLineMetrics and stores the result in the session through SetLineMetrics. OnNewDocument applies the student's look and the frame's editor font, then calls Update. RemeasureAtWidth calls Update whenever the active category's width changes, and only afterwards decides whether the etalon pane needs refilling. Every path also guards against a null host. Because the session holds a shared copy of the metrics, a consumer cannot tell which line length a layout was made at.

I want to drop Update and the stored metrics. Each layout will take the metrics directly from MeasureLineMetrics on the editor and its settings. The host becomes a reference, so the null checks go away. FillEtalonPane will receive the editor's line characters explicitly. For the Výsledok category, a width change alone is not enough reason to lay the result out again. ResultLineLengthChanged compares the freshly measured editorLineChars and lineWidth with the session's DisplayLines. It does this only in llmByFont mode, with a document, and while the session shows evaluated text, because in llmByCount the line does not follow the width.

Width 0 still forces the re-layout now and at the next resize. The tests must stop calling Update and reading session.LineMetrics. Instead they should lay out through LayOutResultAgain and compare the measured state with the wrapper. One test should check that a resize which leaves the line unchanged does not lay the result out again.